Wherever a palette or other non-24-bit image is widened to 24 bits, each spot keeps a different subset of what writers read: the PNG writer drops colour weighting, the PNG8 writer drops the colour profile, and the sRGB conversion copy drops the weighting. Every 24-bit copy should keep all of it.

Four places build a 24-bit copy by hand: the PNG writer for palettes with transparency, the PNG8 writer before counting colour and alpha pairs, CopyInSRGB before profile conversion, and EveryColourOfAnyDepthFits. Each sets size and format, adds a plane (CopyInSRGB only when the source has one) and calls CopyRect, but they disagree on the rest. PNG copies FileGamma and ColorProfile, PNG8 copies FileGamma and RGBWeighting, and CopyInSRGB copies profile and gamma. So the written file depends on which path it took. Patching each spot would let them drift again, so I'll put one helper beside the other alpha helpers in the core alpha header and have all four call it.

The helper adds a plane only when the source has one, as CopyInSRGB does. EveryColourOfAnyDepthFits only gets there when HasAlpha is true. The PNG branch is probably only reached with a plane, but that needs a look. PNG8 now drops its unconditional plane for planeless sources; I should check that its entry counting is unchanged by that. The color-step source needs the alpha include. Tests should pin that PNG and PNG8 saves of a palette image keep profile, gamma and weighting, and that the plane is present exactly when the source has one.